Setting a shortcut's target to a file that does not exist yet is reported as a failure. That happens in both the simulated shell link and the Win32 one. Windows answers S_FALSE here, which is a success: the link keeps the path. Callers that create shortcuts ahead of their targets are refused for no reason. Both implementations should accept such a target.

In SimShellLink::SetPath the target is made full against the current folder. Then the method returns whether GetFileAttributes finds something there. So a missing target gives false, even though the path is stored. An empty target already returns true early. The sim was modelling S_FALSE as failure because the Win32 wrapper compares every HRESULT to S_OK. The conformance test then pinned that wrong behaviour. The real fix is to treat any SUCCEEDED result as success in the Win32 wrapper, for SetPath, SetDescription, SetWorkingDirectory and Save. The sim must then match it, not the other way round.

In the sim I'll fold the empty case into an if/else and always return true after storing the target. The injected ShellLinkStepFails check still returns false first. The existence check simply goes away; there is no reason to keep it. The conformance test should expect SetPath on a missing file to return true. It should also check that the link still saves with that target kept.